The video files tests build their own copy of the small Flash movie they feed in, as a hand-written byte string. The same test movie should come from one shared definition so these tests and others cannot drift apart or disagree about its contents.

Right now plainMovie() spells the movie out in place. It takes a 21-byte header string, appends 24 two-byte frames and then two closing bytes. The comment describes it as 800 × 600 at 12 frames per second with 24 frames, which makes a 2-second movie. Any other test that needs a plain movie probably carries a near copy of those bytes. A fix to one copy would then leave the others stale.

I'll make plainMovie() return the shared movie from flash_movies::plainMovie(), passed through the existing bytes() helper. That helper builds the string from the vector's range, so embedded zero bytes are kept. I keep the function name and its std::string return type so the tests in this file stay untouched, and I reword the comment to point at the shared 2-second movie. The shared movie should describe the same movie as the local one. I still need to check that, or check that nothing in this file depends on the exact bytes. The existing tests that use plainMovie() should pass unchanged.